Every time the sampler reads a radiocarbon date's likelihood, the term works it all out again. It converts the age and error, looks the calendar time up on the curve and interpolates. In a long run most readings repeat inputs already seen, such as the current value and the proposal just rejected, so this is wasted work. I want a term to reuse a value it has already worked out when nothing has changed. Reuse must never give a stale result: a change to the element, age, error, log mode, F14C setting, outlier settings or the curve itself has to give the fresh value.

Today PropRCLikelihood calls OutlierValue and OutlierRValue on each reading, then likelihood_c14, then OutlierMultiplier. That converts age and error to F14C when use_fm is set and interpolates the curve's age and error arrays at x. Nothing is kept between calls. The sampler probably moves back and forth between a current value and a proposal, so the same inputs come back again and again.

My plan is to give each term a small store of its latest two results. The store is keyed on things that fix the converted measurement: which curve, use_fm, and the age and error. Each entry also holds x, the outlier factor and the log mode. I compare doubles bit for bit, so -0 and 0 count as different and a NaN matches only itself. Two entries fit the back-and-forth pattern, and on a hit the other entry becomes the next one to replace. Plain dates skip the outlier helpers, using the element's value, k and a factor of 1, which should match what those helpers give in that case. A curve that is not a fixed loaded table is not remembered at all.

The hard part is knowing when the curve changes. A new array may reuse an old address, and a curve can also be shifted in place. So the curve module counts loads and transforms in forget_extremes, and the curve identity includes that count. I still need to check that offset_curve, and every other path that edits a curve in place, goes through forget_extremes. The remembered path also has to match likelihood_c14 exactly, so the converted-measurement and fixed-curve readers must be built from the same arithmetic. The curve tests compare them exactly.

The test places a straight curve in slot 0, a term with k 3000 and e 30, and an element at -1040. It then applies changes one after another: the same inputs again, the element moved and moved back, age, error, log mode, the curve offset in place, the curve replaced, F14C off, and outlier shift settings. After each change it works out the expected value independently from likelihood_c14 and OutlierMultiplier. It checks that the term's value equals that expectation exactly, and checks it a second time so the remembered value is tested too.